Every folder or file node in the scanned tree carries its own cache slot for owner and permissions texts, yet most nodes are never displayed. With very large trees this wastes memory per node. The slow texts should still be computed only once per node.

Today each TFolderData holds a mutable unique_ptr FCache. Cache() creates it on first use and stores OwnerText and PermissionsText there. That pointer costs every node space, even though only views and exports ask for these texts. I want to move the texts out of the node into a map on the root, keyed by node pointer. A spare flag bit (fdDisplayTexts) records that a node has an entry, so the destructor erases it only when needed. Because member destruction runs in reverse order, the map must be declared before RootFolder: the nodes erase themselves while the tree is torn down, and the map has to still exist then. I also reorder fields so FFixedFlags sits beside the atomic Flags and padding shrinks. The map is accessed from the user-interface thread only.

A node without a Root gets no cached slot. It still computes the text each time. Empty results and permission errors stay uncached, as they are now. Setting the flag from a const getter needs a const_cast on the atomic Flags. That seems acceptable because a cached text does not change the node as its readers see it.

Tests should pin down that a second request reuses the stored text. They should also check that deleting a node, or a whole subtree, removes its entries. Destroying a root with cached nodes must not touch a freed map, and rootless nodes must still return text.